The integer pass of the two-pass shift search adds up each candidate's row sums from the top of the overlap downward. It stops a candidate only once that candidate's running sum passes the current limit. Plain rows tend to sit at the top, such as sky or flat background, so a wrong candidate often runs through many cheap, uninformative rows before it is dismissed. We want wrong candidates dropped sooner, so that searching is faster on large pictures. The scores, the winner and tie-breaking must stay exactly as they are today.

Right now `pairRowsOf` builds a `PairRows` job for the overlap of the shifted and fixed pictures. The job holds the base pointers, the strides, the column count and the row count. `sumPairs` walks those rows in memory order and gives up once the partial sum goes strictly above `limit_`, or above the incoming best in `sumLikelyWinner`. How soon it gives up depends only on the order in which rows are added. The total for a candidate that survives does not depend on that order. That means I can reorder the rows without changing any result. Only the early exit moves.

Where the picture changes most, a misaligned candidate differs most. So rows with the most detail should go first. I'll work out an order once per search from the moving picture and store it in `ScanContext` as a pointer, `rowOrder`, which is null by default. That way the contexts that don't set it keep today's behaviour. The order is computed inside the TwoPass branch of `scanShifts`, only when `mostPairs <= kMaxBoundedPairs`, and it lives on the stack there for the whole pass. I considered ordering rows per candidate or per overlap, but that costs far more than it saves. Ordering by the moving picture's own rows is enough, because every overlap is a run of those rows starting at `o.aY`.

For the detail measure I sample about 32 points per row, with step `max(1, width/32)`. At each point I add the squared difference of the second byte to the pixel `step` columns to the right, and to the pixel below. On the last row I use the pixel above instead, and `max(y-1, 0)` keeps a one-row picture valid. The second byte carries weight 4 in the measure, so it is the cheapest good proxy. A pixel with zero alpha adds nothing, and a partner with zero alpha adds a zero difference. A coverage edge is a cheap pair in the measure, not real detail, and counting it would push edge rows forward for no gain. I sort `(-sum, y)` pairs. That puts most detail first and breaks ties by row index, so the order is deterministic no matter what `std::sort` does.

The job itself needs three new fields: `order`, `orderCount`, and `orderFirst` set to `o.aY`. The row-summing code, which is probably in the SIMD kernels behind `sumPairs`, then has to skip entries outside `[orderFirst, orderFirst + rows)` and index rows relative to `orderFirst`. That work lives in `PairRows` and the kernel files and still needs doing and checking for every `SimdTarget`. Both call sites, the pass in the scan worker and `sumLikelyWinner`, pass `c.rowOrder` through.

There are edge cases. With a null order the kernel must keep its plain sequential walk. A picture narrower than `step + 1` adds no samples, so every row gets detail 0 and the order is just top to bottom. Filtering the full-height order on every candidate costs `orderCount` checks even for short overlaps. That is acceptable next to the pixel work, but it is worth watching.

Tests should confirm that the chosen shift, the best score, and the tie-breaking match the unordered path exactly on a range of pictures. Those pictures should include partly transparent ones, overlaps that start past row 0, and a single-row picture. Summing one candidate with and without an order, with no limit, should give identical `PairSums`. A test that counts rows added before the exit, if the kernel exposes such a count, could also show that a picture with a flat top now exits sooner.